A sample from the tools library always comes back as one object per row, and each row repeats every variable name as a key. Bindings that build their own row structures still have to parse all of that, which is roughly twice the text they need. Callers should be able to ask for a compact form instead: each row as a plain array of row number, seed and then the values, in the order of "variables". The default output must stay as it is today.

Today sample_json writes "variables" once and then a "variants" array. Each entry is an object holding "row", "seed" and a "values" object, keyed by the variable name after cp1252_to_utf8. So every row re-encodes every name, and that dominates the text for wide samples. I plan to add a trailing `row_arrays` parameter that defaults to false, so existing callers and the ascii_minus and indent defaults behave the same. When it is set, the array is named "rows" and each entry is [row, seed, values...], with the values still passed through shown() so the ascii_minus handling is kept. A separate key name makes it clear to a reader which shape it has. I also convert the names once, up front, instead of once per row; the object path then uses that vector too.

The C export zekalg_tools_sample needs a new flag bit, 4, mapped to this parameter. The header should document it. Since `row_arrays` comes after `indent`, the API call has to set `indent` explicitly to -1. A test should sample with the flag on several threads, compare against the object form made on one thread, and check that row[0] is row, row[1] is seed, and row[j+2] equals the value for variables[j].